When the scanning window is shorter than the results grid's designed height, the grid on the search tab runs down under the strip that sits outside the tabs at the lower left. The grid should end above that strip so its rows stay visible.

Today FrmEscaneo::eventFilter only routes focus and key events of the TxtFields members through DespachaEventoDeCampo and otherwise falls back to QWidget::eventFilter. Nothing reacts when the grid's tab page changes size, so MSFlexGrid1 keeps its fixed height and slides under fueraDePestanas_ in a low window. I want a resize of the grid's parent page to refit the grid. So I am turning the field dispatch into a private helper, EventoDeCampo, that just reports whether a field event was used up. A new eventFilter, defined elsewhere, can then check for the page's resize first and fall back to QWidget::eventFilter once. That keeps the field handling out of the layout logic and avoids chaining the base filter twice.

The fitted height is clamped between 0 and the designed Px(3300), so a tall window keeps the design. I still need to confirm that the filter is installed on the grid's parent page. Form_Resize also has to tolerate wbExplorer being null, since the browser is now made only when a page is first shown. A test should pin down that in a short window the grid's bottom stays above the strip, that a full window keeps the designed height, and that field keys still work.